The `quorix-cli export` command refuses to run unless `--definition NAAM` is given. A user who just wants all members with their visible fields first has to create a list definition. The option should be optional. Without it, the export should write all visible member fields. With it, the export behaves as it does today. The usage text and the option's help should say this, so the command can be scripted without setting anything up first.

Right now RunExportCommand treats a missing `--definition` like a bad call. The same condition that checks for an unknown format, an empty `--output`, or stray positional arguments also checks `!parser.isSet(definition)`. It prints the usage line with `--definition NAAM` as mandatory and returns 2. The export code below this probably already handles having no definition, because the GUI likely exports visible fields by default. I still need to check that the options passed on from here leave the definition empty and don't fail when it is missing. So I only drop the `isSet` check from the condition. I put brackets around `[--definition NAAM]` in the usage line and extend the option description to "(zonder: alle zichtbare ledenvelden)". I keep the empty-output check, the format check and the positional-argument check as they are.

I also need to decide what an unknown definition name means. It should stay a runtime failure with exit code 1, and no file should be left behind. It should not become a usage error. A test should drive the real binary through QProcess against a demo database. It should export to csv, xml, txt and dbf without `--definition`, check for exit code 0, the "Aantal verwerkte records:" output and the file on disk, and check that the XML is well formed and the DBF has rows. It should check that `--definition GEEN` gives exit code 1 and writes no file, and that `--format pdf` still gives exit code 2.